The 3DS reader throws away the smoothing groups stored with each face array. Every face's 32-bit group mask is skipped along with the face array's other nested chunks, so nothing downstream can tell which faces are meant to share smooth normals. I want a caller to be able to ask the reader to keep one mask per face on its object. A face array that has no group chunk should give each of its faces mask 1, and a group chunk whose size does not match the face count should make the file malformed. The caller should also learn how many group chunks were met. Existing callers must read files exactly as before.

Today `read_chunk` handles `CHUNK_FACE_ARRAY` by calling `read_entries<store_face>` with an entry size of 8, and the comment says its nested chunks are passed over. `read_3ds_file` takes only a path and the texture-coordinate flag, and `WalkState` carries nothing beyond that flag and the current object name. There is nowhere to ask for more, and nothing in the mesh store to hold a per-face mask. The store side has to change too: `MeshObject` needs a masks array and a count, `mesh_add_smoothing` has to append to it, and `mesh_reset` has to free it.

To leave the converter alone, I keep `read_3ds_file` as it is and have it forward to a new entry point that takes a `Read3dsOptions`. The options hold `keep_smoothing`, which defaults to false, and an output count of group chunks. A pointer to the options rides in `WalkState`. I could instead add `CHUNK_SMOOTHING_GROUPS` as one more case in the flat chunk switch. I don't, because a face array with no group chunk would then get no masks at all, when I want it to get 1s. That case would also have to work out the face count of a face array it has already left behind. Handling the groups right after the face entries keeps the masks tied to the face count they must match.

So after the entries read successfully, `read_smoothing` seeks back to the chunk's data and rereads the u16 face count. It skips 8 bytes per face and walks the nested chunks up to the face array's end. A nested chunk that runs past that end is an error. A group chunk must be exactly header plus 4 bytes per face, or the read fails with `READ_ERR_READ`. The masks start at 1, are overwritten from the chunk when one is present, and are then appended to the current object.

Some edge cases need care. A face array with zero faces yields no masks, but it still allows an empty group chunk. If a face array has two group chunks, the second overwrites the first and the counter goes up twice. Because `mesh_add_smoothing` appends, several face arrays in one object line up with their faces, which are appended the same way. The allocation adds one byte so that a zero count never asks `realloc` for zero bytes. After `read_smoothing` returns, the input sits near the face array's end rather than wherever `read_entries` left it. That probably changes where the flat walk resumes, so I need to check it against the rule that `read_chunk` leaves the input at the next header. `geometry_face_normal` is made public as well, probably so later code can build smoothed normals from the masks.

Tests should cover five cases. A face array with a group chunk should keep its exact masks. One without a group chunk should give all 1s. A group chunk of the wrong length should give `READ_ERR_READ`. The group-chunk count should be reported correctly. With default options the object's masks should stay null, and reading should otherwise match the current behaviour.